The export tests can't reproduce a connect that fails because the Oracle client library is missing, can't be loaded, or is refused. That path, including what users are told to fix on their machine, needs test coverage like the ordinary connect errors have.

In the export tests, TScriptedDatabase's Connect records "connect" and then throws only EOraError, driven by the optional connectError code and message pair. Elsewhere, the session is gaining ConnectErrorFromClient, and the batch run is gaining a hint when RefusedAsNewerClient matches the connect error. Neither can be reached from these tests, because the scripted database never fails the way a client library does. I am adding an optional clientError string. When it is set, Connect throws EClientLibraryError with that text. That exception probably lives in oracle/Oracall.h, so the test file needs that include.

I check clientError before connectError, so a client failure wins if a test sets both, which matches a library failing before any server reply. I keep it separate from connectError rather than putting a special code into that pair, because the session has to tell the two exception types apart. Tests should check that ConnectErrorFromClient becomes true and that the client text reaches the view. They should also check that a plain EOraError leaves the flag false.